The bookmark list's header pulls in the GNU policy-based data structures headers (the pb_ds tree and its policy) because the entry tree type is spelled out in the class. Those headers are large, and every file that includes the grid's headers pays for them at compile time, even though only the bookmark list's own source file uses the tree. The tree should be kept out of the public header so that includers compile faster. The class's behaviour and interface should stay the same: ordering, indexing, searching, selection and deletion.

Right now TBookmarkListEh holds its entries by value in a member of type Entries. Entries is a __gnu_pbds::tree with rb_tree_tag and tree_order_statistics_node_update, ordered by a nested EntryOrder comparator that calls back into CompareEntries through a stored pointer to the list. Because the member is a complete object, the header has to include ext/pb_ds/assoc_container.hpp and tree_policy.hpp. Count() is also defined inline in the header and calls entries_.size(), which needs the full type too. So every translation unit that includes the grid header also parses the pb_ds templates, even when all it needs is the selection interface.

The tree itself is the right structure. The header comment explains that an order-statistics tree keeps one-by-one selection of many rows at O(n log n), and ItemAt needs find_by_order while Search needs order_of_key. I don't want to replace it. I only want to hide it. A plain pimpl does that: I forward-declare a private nested struct Entries in the header, hold it through std::unique_ptr<Entries>, and include <memory> in place of the pb_ds headers. In the source file I move EntryOrder and the tree alias into an anonymous namespace and define TBookmarkListEh::Entries as a struct deriving from the tree that inherits its constructors. Deriving is the obvious way to complete a nested forward declaration with a template specialization, since a using-alias can't complete a declared struct. The other choice is type-erasing the container behind virtual calls, which would be heavier for no gain.

Several things have to move with it. Count() can no longer be inline, because the header can't call size() on an incomplete type, so it gets defined in the source file. The destructor is already declared in the header and defaulted out of line in the source file, which is what unique_ptr of an incomplete type requires. The constructor now builds the tree with make_unique, passing EntryOrder{this}, so the comparator still points at the owning list. Every entries_. access becomes entries_->: ItemAt, ClearAll, SelectCurrentRow, Search, Contains and the deletion loop in DeleteSelectedRecords.

There are two edge cases. First, copying and moving. The old member was a tree whose comparator held this, so a copied list would already have compared through the wrong object. A unique_ptr member makes the class non-copyable, which is stricter and fine. A move would fall back on the deleted copy, because the declared destructor suppresses the implicit move constructor, so nothing can move these lists either. Second, entries_ is always non-null after construction, so none of the -> calls needs a null check.

Other code still needs a look. Anything that relied on the header transitively providing pb_ds, or on Count() being inline, would now fail to compile or would lose inlining. The inlining loss is trivial. Any other file that uses __gnu_pbds through this header probably has to include it directly. Code that touches entries_ outside this source file would also break, but it is private, so only members and friends could.

The tests should show that behaviour is unchanged. Select rows in an arbitrary order and check that Count, ItemAt order and PositionOf follow the dataset's bookmark order. ItemAt out of range should still raise EListError. Selecting the same row twice should not fire ListChanged a second time. Search should give the insertion index for an absent bookmark. ClearAll on an empty list should do nothing. DeleteSelectedRecords should leave the remaining rows selected when a delete fails partway. A build check that the grid header no longer drags in pb_ds would confirm the point of the work.